The painting and RTF-writer sources no longer build when several of them are compiled into one translation unit, as a unity or jumbo build does. File-local helpers and constants with the same names collide, and the build stops with redefinition errors. We want the combined build to compile cleanly, with painting and RTF output behaving exactly as they do today.

In this file, the anonymous namespace defines `kBlack` and a `StartsPage(p, l)` helper. The helper reports whether a line begins a page: either the line has `lfStartsPage` set, or it is the paragraph's first line in a `pfPageBreak` paragraph that has a predecessor. The line-painting source defines the same `kBlack` and a `StartsPage` with an identical body, and the RTF writer has its own file-local `HasText`. An anonymous namespace is only private to its translation unit. Once the files are concatenated, these definitions meet in one namespace and conflict. I could lift `StartsPage` into a shared internal header, since both copies match, but that adds a header and couples the two painters for a two-line predicate. Giving each file-local helper a name unique to its file is smaller and keeps each file self-contained.

Here I rename the helper to `PaintStartsPage`. There are three call sites: the `psOnePage` stop check in `PaintRect`, and the `FirstRow` and `LastRow` computations in `FillLineGeometry`. The predicate itself stays the same. The other painter renames its own copy and its colour constant, so `kBlack` can stay as it is here. One conflicting side is enough to resolve the clash. The RTF writer's `HasText` also needs a distinct name. In the paint test, the `psPrinter`/0 ternary probably needs an explicit type so it builds cleanly. To confirm, a unity-mode build should compile, and the existing paint tests should pass unchanged.